Charts should follow deleted rows and columns properly. When a line inside a chart's blocks is deleted, the series, category and header blocks should shrink. If the header row is deleted, the series should lose their names. Undoing the deletion must give back exactly the blocks the chart had before. Today the line action saves and restores chart setups itself. Each watcher of the sheet, charts and pivot tables alike, should take care of its own state instead.

Today `LineChart::LinesChanged` calls `ShiftBlock` on the data and the optional header of both `setup_` and `committed_`, then updates ranges and schedules a render. Undo works only because `LineAction` looks up every `LineChart` on the sheet and keeps each `GetSetup()`. That line action has to know about charts, and a pivot table would need the same special case. Nothing is done about a header that the deletion empties, so a chart keeps a header block that no longer exists. The plan is to replace that with a `Remember` override on the sheet watcher. The sheet asks for it before a deletion and runs the result on undo.

Undo cannot be worked out from the shrunk blocks, because B2:B4 may have come from B2:B5 or from B1:B4. So `Remember` copies both data blocks and both headers into a closure, which puts them back and then calls `UpdateRanges` and `RenderSoon`. I'll fold the shifting into a loop over both setups and reset the header once it `IsEmpty`. The closure captures `this`, so its lifetime next to an undo record that outlives the sheet still needs a look. A test should delete, in turn, the last category, the first category, the header row, the last series, the category column, and every category. It should check the blocks, whether a header is left and the series count, and after each undo the original setup and the names.